The expire-soon tool command takes the user name exactly as typed, so "expire-soon DB u 3" does not find user U. A user created as plain u is stored upper-cased, so the command should follow the same identifier rules as SQL. An unquoted name should match regardless of case, and a double-quoted name should keep its exact case.

Right now ExpireSoon opens the database, casts it to DatabaseImpl, and passes argv[3] straight to SetPasswordExpiring. The name is never normalized. SQL identifiers are stored upper-cased unless quoted, so a lowercase name typed on the command line probably misses the stored user. The test therefore has to use the upper-case U, even though Logon("u", ...) succeeds with the lowercase form. I'll apply the identifier rule in the tool itself. If the argument is at least two characters and both starts and ends with a double quote, I strip the quotes and keep the case. Otherwise I fold a through z to upper case and leave all other characters alone.

The fold is a plain ASCII loop rather than a locale-dependent toupper, which probably matches what the parser does, though I should check. A lone quote character is left as is. The tool test should switch to passing lowercase u and still see the ORA-28002 warning for the 3 days on logon.